A login server that sends the "logon accepted" reply many times over makes the client store the sign-in again for every copy. The user settings and the credential store are written each time. In one case a single frame took 43 seconds in the shipped build, so the game stalls for the whole flood. The sign-in should be stored once per session, however often the server repeats the reply. The frame that handles the flood should stay short, and the player should still reach the main panel with the account name remembered. A regression test should hold this in place.

The session tests already drive a hall against a fake login peer. They can sign in, accept, and send arbitrary replies with `send(kLogonMain, kLogonSuccessSub, ...)`. None of them checks what happens when the same accepted logon arrives again and again. The fix itself, making setters that receive an unchanged value leave nothing to flush and storing the sign-in once per session, belongs in the engine and login code. Here I want a test in this suite that pins the end-to-end behaviour: 500 identical success replies lead to one settings write and one `"set bob"` call on the credential store.

Counting credential-store writes is easy because `store->calls` records them. The settings file is harder. The UserDefault tests compare inodes, which tells me only whether the file was replaced, not how many times. A flush writes a new file and renames it over the old one, so every write ends in an IN_MOVED_TO event for the settings file's name. A small inotify watcher on the settings directory can count those renames. There is one catch: the kernel merges an event into an identical one that is still unread. Two back-to-back renames to the same name could collapse into one and hide a repeat. Each write first creates its temporary file under its own name, so I also watch IN_CREATE. The create events sit between the renames, nothing merges, and the count stays exact. The descriptor is non-blocking and close-on-exec. `count()` drains everything readable, walks the variable-length records, and accumulates matches. The class owns the descriptor, so I delete copying.

Where the watch starts matters. I call `runHall()`, `signIn()` and `accept()` first, then get the path from `UserDefault::getStoreFilePath()` and split it at the last slash into a directory and a name. That way only writes caused by the flood are counted. I expect exactly one, which is probably the first reply's store, and no more for the copies.

For the timing to mean anything, the whole flood must be waiting before the frame runs. I poll `hall->socket()->queueStats().packets` until all 500 are queued, sleeping a millisecond between checks. A three-minute deadline turns a lost flood into a clear failure instead of a hang. Then I time one `advanceFrames(1)` and check the queue is empty afterwards, so the frame really handled every reply.

The write counts are the verdict. Wall time on a sanitized build or a loaded machine is unreliable, so the frame limit is only a watchdog at 30 seconds. That is under the 43 seconds the per-reply writes once cost, yet loose enough not to flake. The failure message reports the frame time in milliseconds.

The test also checks that collapsing the writes has not lost the sign-in. The main panel is shown, and the stored username under `LoginLayer::kUsernameKey` equals `kAccount`. The file needs includes for inotify and unistd, plus algorithm for `std::count`, chrono and thread for the wait and timing, utility for the move into the watcher, and the UserDefault header.